The Qt floor programs each carry their own copy of the same setup: blocking SIGTERM and SIGINT into a descriptor, connecting to the X display and finding the screen, setting up the 10 ms clock, and reporting the tick count at exit. The copies drift, and the loop source, also built as the widgets variant, labels every message "floor_qt_loop" even when it runs as the widgets program. I want the setup shared in one place, and each binary to name itself correctly in its messages. Startup, ticking and shutdown should otherwise behave as they do now.

Today this source builds two programs, the bare loop and the widgets variant chosen by FLOOR_WIDGETS. Its main blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd before the toolkit starts. It then builds the QApplication or QCoreApplication, connects to X with xcb_connect, and walks the roots iterator to the default screen. It wires a QSocketNotifier on the signal descriptor so that app.exit(0) runs, and drives a precise QTimer at 10 ms that queries the pointer. After exec it prints the tick count, disconnects, and closes the descriptor. The picker repeats nearly all of this with its own fail helper. Every message here is hard-coded as "floor_qt_loop", so the widgets build reports under the wrong name.

The cause is copying, so the fix is to move the shared steps into a common header and have both sources call it under a per-program name. I add a kName in an anonymous namespace, set by FLOOR_WIDGETS to "floor_qt_widgets" or "floor_qt_loop", and pass it to every helper but setUpClock and to the two pointer-query error messages, which become "%s: ..." with kName. The helpers are blockStopSignals, connect (which returns a Display holding the connection and screen), setUpClock for the timer, and runUntilStopped, which probably covers the notifier, exec, the tick report, the disconnect and the close. In the picker, fail becomes floor_qt::fail(kName, ...).

I could instead give the loop its own message prefix and leave the duplication in place. That fixes the label but keeps three places that must agree on signal order and shutdown. I could also hide the whole program behind one base class with a tick callback. But the picker does extra work between connecting and ticking: it creates a child window on its own connection and rejects a screen that is not 24-bit. Plain functions fit better, because each main keeps its own order and its own extra checks.

Order matters, and the helpers must keep it. The signal mask has to be set before the QApplication is constructed, so that threads the toolkit starts inherit it. That is why blockStopSignals stays the first line of main. The X connection is made after the application exists, as it is now. Earlier failures returned 1 from main. Now the helpers probably exit with status 1 themselves, as the picker's fail already does. I should check that the signal descriptor and the connection do not need closing on that path, since the process ends anyway. The pointer-query failure still stops the timer and calls app.exit(1) inside the lambda, and runUntilStopped has to hand that status back as main's return value.

The picker changes along with this, and any other floor program that uses the same boilerplate probably should too. bench/compare, or whatever reads the stderr tick line, may key on the program name. I need to check whether it expects "floor_qt_loop" from the widgets build before the name changes. The header and its definitions must also be added to the build for each of these targets.

A test should start each binary under a display, send SIGTERM and then SIGINT, and expect exit status 0 and a stderr line "<name>: N ticks" with the right name for each build. With DISPLAY unset, it should expect status 1 and the connection message under that same name. The picker should still refuse a screen that is not 24-bit.